The text locator map ("Tarvex") shows some squares in yellow on a white background, which is barely readable. Those cells should sit on a black background, with the blanks between cells staying white. The map is also probably heavier than a read-only coloured grid needs to be.

Right now LocatorTextWindow holds a QTextEdit and exposes it through text(). Reading a colour back means walking the document with a QTextCursor and adding an offset of one to the column, which is awkward and easy to get wrong. Giving a cell its own background would mean more char formats on a rich-text document that nobody ever edits. I will replace it with a small dedicated widget that draws the map itself, held as karte_ and exposed through karte(), forward-declared in place of QTextEdit. It offers the plain text plus foreground and background colour by row and column. That gives the test a direct way to check colours and probably costs less than a full editor.

The window's implementation, the build file and the test's include also have to change. The test should check that row 13's text is unchanged. It should check that the foreground colours stay the same: dark red for the own square, yellow, and black for names. It should also check that the yellow cell at row 14, column 43 has a black background while column 44 stays white.